The key notification built from an SDL keyboard event carries the scan code, the extended code and the repeat flag, but it does not say whether Alt was held down. Handlers that need Alt, such as those for Alt-key combinations, cannot find out. The notification should report Alt along with the rest.

Right now the test builds an F4 keysym with KMOD_LALT and repeat set to 1. It then checks that the notification carries extended code 0x6B (Alt+F4, the close key), character 0 and repeat true. So the Alt modifier already drives the choice of extended code, but the notification itself never keeps it as a separate fact. Other key handling, probably the close-key or menu logic, needs Alt as its own flag and should not have to work it out again from the extended code. I plan to add an alt field to the notification and set it from the keysym's modifier state.

The existing test already holds left Alt, so I extend it to expect key.alt true and rename it to match. Still to check: whether right Alt counts too, and a case with no Alt, where alt should be false.